Each settings dialog is described in several places that must agree by hand. One table in the template builder holds the labels and range texts. A second list, passed to the dialog, holds the controls, registers and formats. Each subclass hand-codes which registers Change writes, and how. When one of these drifts, a field can show one register and write another, or lose its label.

I want each dialog described once, with its title, fields, status line and the writes Change sends. Layout, filling and writing should all follow from that single description. A subclass should only add what its dialog does beyond it.

Today `SettingsDialog` takes a template id, a span of `SettingsField` and a status id as separate arguments, and `writeChanges` is pure virtual. Every subclass spells out its writes, through `writeField` for one register or `writeRegisters` for a run. The template side keeps its own `FieldRow` lists with label and range text, keyed by the same control ids. Nothing ties the two together except the ids matching. The shell likewise keeps a bare array of reference and count pairs for what it reads. I want one table per dialog: dialog id, title, status id, the fields (each carrying its label and range text too), and the writes as register blocks. The constructor takes that table, and the template builder reads labels, range texts, title and status id from the same place.

The code invites me to keep `writeField` and let each subclass keep listing calls. That leaves the write list outside the table, which is exactly the disagreement I'm removing. Instead `writeChanges` gets a default that walks the table's writes. For each block it takes, in order, the entry of the field whose reference matches, or the value read at opening when no field shows that register. A single register goes out through `writeRegister`, a longer block through `writeRegisters`. The function stays virtual, and `afterChange` and `initialValue` remain, so a dialog with extra behaviour can still override.

Some edge cases need care. A block may span registers that no field shows. Those must carry back the value read, so a block write never moves a register the technician couldn't see. A block may also include a field that this firmware lacks (`isFieldPresent` false). Writing it would send a register the controller doesn't have, so the whole block is skipped. Each write is attempted even after an earlier one fails, and the result is false if any write failed. That matches the existing rule that a lost line doesn't stop later writes. The field lookup is linear per register, which is fine at these sizes. The layout helpers and the shell's block reads move to the shared table and block type as well, and every subclass constructor needs a look.

Tests should pin down several things. A single-register write uses the single-write call. A block with a gap fills the gap from the read snapshot. A block containing an absent field is not sent, while other blocks still go. One failing write does not stop the next, and the overall result is false. The built template should show each field's label and range text from the table, and the status control should get the table's status id.